The trailing comments on the door-store result constants are padded out with extra spaces, so they do not line up the way the project's formatter lays out such comments. A formatter check, or the next automatic reformat, flags or rewrites these lines. The block should match the formatter's output, with no change to any value or comment text.

The result constants for the event-driven reply (DOOR_STORE_BAD_HEAD, DOOR_STORE_BAD_COUNT and DOOR_STORE_BAD_NAME carry trailing comments) put several spaces between the semicolon and the "//". That looks like a hand-aligned column, but the formatter probably aligns trailing comments only across consecutive commented lines. Here the commented lines are split up by uncommented ones, so it wants two spaces before the comment on the longest line of each run of adjacent commented lines. The fix is to reduce each gap to what the formatter would produce: the two adjacent lines keep a shared column, and the lone DOOR_STORE_BAD_NAME comment sits two spaces after its semicolon.

I am not padding the uncommented constants with comments to keep a wider column, because that would add text nobody asked for. The values 1926, 1942, 1999 and the rest stay as they are, and so do the comment words. Nothing that uses these constants needs touching. The only useful check is that running the formatter over the file afterwards changes nothing and that it still compiles.